The edit control only handles a single line. Fields created with ES_MULTILINE behave like one-line fields. Pasting cuts the text at the first line break, and typing stops when the text area fills. There are no Up/Down or Page keys between lines, no vertical scroll, and none of the line messages (EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_GETLINE, EM_LINESCROLL, EM_SCROLL) or WM_VSCROLL. Dialogs such as the IPTC editor need real multi-line text fields: wrapped lines, CRLF breaks treated as single characters, line navigation, and vertical scrolling that works like the standard control.

The control today keeps one Edit per window: the UTF-8 text, an anchor and caret as byte offsets, a horizontal scroll in pixels, and the blink and focus flags. Its layout code maps x positions within one row. posAt takes only an x coordinate, and keepCaretVisible either clears scroll or pans it sideways under ES_AUTOHSCROLL. Nothing tracks a vertical position. The character helpers step over UTF-8 sequences only, so "\r\n" would be two stops for the caret.

Multi-line support needs a per-field vertical state first. I'm adding firstLine, the top line shown, to Edit. I'm also adding goalX, the column that Up and Down try to keep, so that moving through a short line doesn't lose the column. Its value is -1 when the caret's own x should be used, and any plain move or text change resets it to -1. I declare an isMultiline predicate next to hasStyle so the shared paths can branch cheaply. The header comment on character positions also has to say that a CRLF pair counts as one character, because snap and nextChar will treat it that way.

For layout I want a separate structure rather than stretching the single-row Layout. A Line holds a byte range [start, end) without the break, plus a base: the pixel extent of the paragraph before start. That way a wrapped line's x values count from its own left edge, while one x vector of per-byte extents per paragraph serves every line. Lines keeps the formatting rectangle, the line height, at least one line even for empty text, that vector and the horizontal origin. It also provides lineOf, xOf and topOf. visibleLines must never return zero, so both the height and the count are clamped to at least one. All of this lives in its own source file so the single-line path stays untouched.

The entry points follow from what the shared code needs. Hit testing goes through a linePosAt that uses both x and y. keepCaretVisible hands off to keepCaretLineVisible, which brings both the line and the column into view and updates the scroll bar. scrollLines moves the view without moving the caret. paintLines takes over onPaint for multi-line fields. lineMotion returns the new caret for Up, Down, Page Up/Down and Home/End, with Ctrl for the whole-text ends. The line messages and WM_VSCROLL each get a handler with the usual window-procedure signature so they slot into the message table.

Elsewhere, some changes are needed. paste must keep line breaks when the field is multi-line, and fittingOnScreen must not clip input because such a field wraps. onSetText resets firstLine. isBlank should count \r and \n as blanks so word motion crosses breaks. Edge cases to keep in mind:
- a caret at a wrap point, which belongs to the following line;
- a trailing break, which still produces an empty last line;
- a zero line height;
- EM_GETLINE on a buffer shorter than the line.

Tests should pin several things down:
- snap never lands between \r and \n, and nextChar steps over the pair;
- EM_GETLINECOUNT is 1 for empty text;
- EM_LINEINDEX and EM_LINEFROMCHAR agree around wraps and breaks;
- Up and Down keep goalX across a short line and reset it after typing;
- scrolling clamps firstLine to the text;
- pasting multi-line text keeps every line.